When any text window gets a very long text, such as a message, the update notice's feature list or the About window, it grows to fit every line. It ends up far taller than the screen, runs off its edges and draws thousands of strings. Whatever comes after the text, such as the update window's closing countdown, cannot be seen. Each of these windows should stay on the screen, use as much height as the screen allows, and draw only the lines that fit. The last line drawn should tell the pilot how many lines are left out.

Today Widget11Text sizes itself by its full line count: getWidgetMinimumSize asks for the number of lines times lineHeight, and draw walks every line from the top baseline down. The widget has no idea of a ceiling, so a 30,000-line text yields a widget, and therefore a window, tens of thousands of pixels tall. The windows around it just take that minimum size, which is why all three text-bearing windows overflow together.

I want the limit inside the text widget, not in each window trimming its string before setText. The widget gets a maxHeight and a shownLines helper that caps the count at maxHeight divided by lineHeight, but never below one line. With no cap set, or a zero lineHeight, all lines show. The minimum size and draw both use shownLines. When lines are hidden, the last visible slot is given up to a line starting "… (" that ends in " more lines)". Since that slot hides one more text line, the number is hidden plus one. The line count is clamped to INT_MAX before the int arithmetic. Scrolling would also work, but these are short-lived informational windows and a clear marker is much simpler. Each window still has to set maxHeight from the screen height in WindowRegistry, less its other content. That wiring in TextWindow, Update_Window and AboutWindow still needs a look, so the update window keeps room for its countdown below the text.

The test builds a text of 30,000 lines and runs it through a table of cases, one per window. It uses std::function for the openers, so the test file needs <functional>. The update window gets the text as its reply's features, where it appears with a bullet, "• line 0". Each case checks three things about the window:
- its bottom is at or above 0;
- its top is at or below kScreenHeight;
- it is taller than half the screen, so the fix does not simply shrink it.

Each case also checks what is drawn:
- no more than kScreenHeight / 12 lines, which probably reflects the smallest line height;
- the first line of the text;
- the "more lines" marker.

For the update window, the last drawn line must still be "Closing in 18 seconds". Window11Base::closeAllWindows runs between cases so each one sees only its own window.